The idea panes and the cut-up pane each carry their own copy of the same editing behaviour: Unicode-cleaning on insert, Ctrl+V / Shift+Insert paste with refusal boxes, and copy and cut through the clipboard helpers. The copies can drift apart. Both panes should share one implementation, so a paste behaves the same in either pane and fixes happen in one place.

Right now searchableTextEditor derives directly from juce::TextEditor. It overrides insertTextAtCaret to call insertProperTextAtCaret and overrides keyPressed to try handlePaneClipboardKey before TextEditor. pasteIdeaText opens a new transaction and calls pasteClipboardText with "an idea pane". lyricTextEditor repeats the same three members almost line for line, except that its paste passes "the cut-up pane". The popup-menu default branch is duplicated too: it tries LookUpMenu::performWordItem, marks the owner changed, then calls performPaneEditItem. showPasteRefusedBox and the paste-key test are also copied in PaneEditing and LineRules.

I'll move these overrides into a shared PaneTextEditor base in document/PaneTextEditor.h. The base takes the pane's description as a constructor argument and owns the paste, insert and key handling. The header then derives from that base instead of TextEditor. pasteIdeaText stays public as an inline call to the base's pasteText, because other code probably still calls it by name. The menu default becomes a single base call. I need to check that the base still starts a new undo transaction before each paste. Tests should cover a paste into each pane with the right refusal wording, Shift+Insert, a read-only pane, and undo of a paste as one step.